The curl-backed HTTP transport handles many request cases that no test checks. Nothing pins how redirects behave with and without following, or that a hop to another scheme is refused. Nothing checks when cookies are carried across hops, that credentials stay on their own host, or that 404, 500, 204 and HEAD answers come back with their status. Bodies with NUL bytes and large bodies are not checked either, and neither is re-decoding of a page from its declared charset. I want tests for all of these, so that later work on the transport cannot quietly change any of this behaviour.

The existing tests in this suite stand up a local `WebServer` and check things like proxy tunnelling. I can reuse them to drive `HttpRequest` against real routes. To cover the remaining behaviour I want one shared route table, `SiteRoutes`, for each test server to install. It would hold a plain target, a redirect to it, a self-redirect loop, and redirects to an ftp URL and a file URL. It would also have a cookie-setting hop, endpoints that echo the Cookie and Authorization headers, and 404/500/204 pages. A body with an embedded NUL, a 3 MiB body, and a page that declares a charset chosen by query parameters complete it.

For redirects, a followed `/from` should end with the body "arrived" and status "200 OK", and the redirect location should keep its "old location" sentinel. With `noRedirect` set, the 302 should be reported as-is with Location "/to" and an empty body. A loop, or a followed hop to ftp or file, should fail with the 712 status text the transport already uses for an unanswered request. A 302 to ftp that is not followed is just reported. I check that the raw response headers start with the HTTP/1.1 status line whenever a real status comes back.

Cookies are the subtle case. When `sendCookies` is null, I expect no cookie engine at all, so the cookie set on the redirect hop is not replayed and `/echo-cookie` sees zero Cookie headers. When cookies are supplied, even as an empty string, the engine is on and carries the hop's cookie. The supplied one is merged into a single Cookie line, not sent as a second header. That is why the echo reports a header count as well as the first value. Because the final answer sets no cookie, `receivedCookies` is only the merge of what was sent. A separate test checks that a final answer with two Set-Cookie headers, one of them HttpOnly, gives "a=1; b=2". The same test checks that a 201 status and its Location come through, and that the header block ends with a blank line.

For credentials, a Basic header for u:p should reach `/auth` directly and through a same-host relative redirect. A redirect to a different host, written as localhost with the other server's port, must arrive with no Authorization header. Two servers make that hop real without needing external names.

For status delivery, error pages must return their bodies along with the status, not be turned into failures. HEAD, which is method 2, must return an empty body with "200 OK". Every case gets a short timeout so that waiting for a body that never comes cannot hang the test. For bytes, the returned Text stops at the NUL ("ab"), while `responseBytes` keeps all five bytes. The 3 MiB body is marked with a letter every 4096 bytes, so a check at offset 4096×27 catches a dropped or reordered chunk and not just a wrong length.

Charset handling gets its own table. A page declaring utf-8 or big5 should be re-encoded into the local GBK-style bytes. A GBK page with a trailing invalid lead byte turns that byte into '?'. gb2312 is left untouched, and so is an unknown charset name. A declaration pushed past byte 1024 by a 1030-byte prefix is not honoured. This pins the scan window, though I should confirm that limit against the decoder itself. The page's text goes into the URL percent-encoded, so the server serves the raw bytes exactly. No production code needs to change for any of this, apart from whatever it turns out the transport does not yet satisfy.